The measure tool's history is a bare string on the plugin, and every measurement rebuilds it by putting the new block in front of the whole old text. Callers read, replace and grow it however they like. I want the history to be its own small value with one clear way to replace it, add a newest entry and read its text, while it behaves exactly as it does today.

Right now `measureHistory` is a `std::string` on `Plugin`. `measureToolMouseUp` does `measureHistory = measureHistoryBlock(...) + measureHistory`, so the newest block ends up on top. `measureHistoryOk` copies `historyTextView.text()` over it. `informationFlyoutChosen` hands the string to the text view. The tests also set and compare the string directly. Because each of these sites touches the raw text, the newest-first rule lives at a call site and not with the data, and any later change to how the history is stored would leak everywhere. Making it a type with `assign`, `add` and `text` puts that rule in one place. It also keeps the call sites as simple as they are. A free helper that prepends onto the string would leave the field open to direct writes.

The field changes type in the class, and the three plugin sites change with it. Both test files that poke the history change too: the information panel test and the utility dialogs test. They set it with `assign` and compare through `text()`. The tests should pin down that `text()` returns exactly what was assigned, including the non-ASCII degree sign and the trailing newline. Cancel must leave the history untouched and clear the text view. OK must replace it with the edited text, even when that text is empty. An empty history must still leave the info flyout's first entry disabled after `refreshPanels`, so that check probably relies on the history's text being empty. I still need to look at how the flyout code tests for emptiness.